Curve Conbine cannot join two pieces of one line or circle that have a gap between them. Callers want the gap bridged on request, so the joined curve's length shows how far apart the pieces were. Without bridging, overlapping or touching pieces should still join.

Today Conbine's flag, bExtendOverlap, has two modes. True joins curves that overlap or touch, and false joins only curves that meet end to end. A gap is rejected in both modes, so there is no way to span it. I am renaming the flag to bFillGap and giving it new meaning. True always joins into the shortest covering piece. False joins whenever the curves overlap or touch. For lines this makes the union simple: extend m_p2 to hi and m_p1 to lo from the saved first point, and check meeting only when bFillGap is false.

Arcs need care. The old code picked one placement of the other arc, u or u − 2π, preferring the one that meets this arc. With gaps allowed, I will try both placements and keep the narrower union. That puts an arc lying just before the start in front of it, instead of going the long way round. A union reaching a full circle is still refused. The base comment, the overrides in the line, arc and polyline headers, and the polyline join all take the new name. The polyline still joins end to end only.

Tests should check:
- A line gap is refused with false, and bridged to length 30 with true.
- Two radius-1000 arcs one radian apart give a length excess of 1000 and keep counter-clockwise travel.
- An arc behind the start is prepended with sweep 1.5.